The list panel tests build their fixture by hand. They create a bare ListScreen, then construct a ListPanel with new, set its object name to "panContainer", move it to (14, 15) and set its title. That is not how the real screens get their panel, because in the application the panel comes from a designer form. Right now nothing checks that the form holds a ListPanel called panContainer with the expected geometry and a ListBox inside it called lstRecords. The tests should use the panel the way the screens do, so that a broken form makes them fail. The remaining long lines in these test files should also be rewrapped to the project's formatting.

Today `init()` makes a plain `ListScreen`, creates a `ListPanel` by hand as its child and names it "panContainer". It moves the panel to (14, 15) and gives it the title "assolti" / "Riepilogo impegni assolti". The rest of the tests then use `m_panel`. So the panel they exercise is not the one the application's screens get from their forms. If the form file lost the panel, renamed it, resized it, or placed a plain widget where the custom `ListPanel` should be promoted, every test here would still pass.

What I want is a screen built exactly the way the screens are: a class that derives from `ListScreen` and from the generated `Ui::ListScreenForm`, and calls `setupUi(this)` in its constructor. The title belongs in that constructor too, set on `panContainer`, which is where a real screen probably sets it. `m_screen` then becomes a `std::unique_ptr` to that form type rather than to a bare `ListScreen`. I am defining the class at file scope, outside the anonymous namespace, next to the uic header. It is small, so keeping it local to the test file is enough.

In `init()` I do not want to use the `panContainer` member directly. I look the panel up with the `control<ListPanel>` helper by its object name, as the production code probably does, so that a wrong name or a wrong type gives null and `QVERIFY` stops the test. I also pin the geometry to QRect(14, 15, 833, 529). The position matches what the old test forced with `move`, and the size comes from the form. I check as well that a `ListBox` named "lstRecords" can be found under the screen, since the other tests reach it through `m_panel->lstRecords`. One thing still needs a look: whether `control` searches recursively. `lstRecords` sits inside the panel and is not a direct child of the screen, so a shallow lookup would fail that check.

The form header has to be generated for the test target. That means the .ui file has to be part of the test build and AUTOUIC has to run for it there, which I still need to confirm in the build files. The project's include-ordering rule apparently wants the tested unit's own header first. So `reports/ListPanel.h` moves to the top, and the `ui_ListScreenForm.h` include goes into the sorted block.

Running the formatter over the touched files also rewraps a few overlong lines. These are the "Cliente" ternary, the `lblRigo03` comparison and the data row in `printProcedureHeights_data`. The rewrap reaches the other test files as well: the report output, list search, list sort and list line tests. Their behaviour is unchanged. Only the wrapping and the include order in those files differ. I accept that churn so that the formatter check stays clean.

For the tests, the new assertions in `init()` carry the main point. Because they run before every test function, any regression in the form's panel name, its promoted class, its geometry or its inner list box fails the whole suite at once, in one clear place. The existing tests on search, counts, labels and print heights stay as they are. They now run against the panel the form builds, which is the real one.